Deciding whether the identity/certificate file limit can be reached is slow for large ssh configs. Any config with more file lines in total than the limit makes every reading visit every section of every span, even the runs of pieces shared unchanged with an earlier reading. Each literal name is also lowered into a new string and sorted as text. Configs with thousands of literal Host sections pay this on every edit. The judgement should stay as it is: limit refusals only where one name can really collect too many lines, before and after edits. Deciding it should be much cheaper.

Today `finish()` sets `fileLimitReachable` only when the larger of the two `fileLines` totals, times the number of readings, passes `maxFilesOfAKind()`. In that case it calls `fileLinesOfOneName`. That function walks every span and every segment, counts the identity and certificate lines of each section in the span, and feeds them into an `OneNameFiles`. In that class a literal Host line's names are copied with `toLower()`. They are stored as `Bound`s with a `whole` flag and sorted as text together with the beginnings, so a whole name can sit on the chain of beginnings above it. For a file of thousands of literal Host sections this means many string copies and string comparisons, repeated on every reading, including over runs that are read whole and shared.

I want a cheap bound checked first, with the full visit only when that bound also passes the limit. The runs already carry a `PieceRun::Read` built once. I can store three things in it: a 512-bit set of the names that hold file lines, each name's bit being its hash modulo `nameBits`; and, per list, the most lines one name has within the run and the lines of every other section. `fileLinesOfOneNameAtMost` adds each run's `mostOfOneName` to every bit the run sets. For spans outside runs it counts literal Host sections by the bit of each pattern and everything else as unnamed. The result is the unnamed lines plus the heaviest bit. Two names sharing a bit, or a run's heaviest name being credited to all its bits, only raise this number, so it is meant to be at least what the full walk finds. Something simpler, like caching the whole `fileLinesOfOneName` result per run, would not survive edits that change which runs neighbour which.

Both sides must hash names the same way, so I give names one hash, `lowerNameHash`, which is FNV-1a over the lowered characters. An ASCII name is lowered character by character without a copy, and any other name goes through `toString().toLower()`. I use the same hash inside `OneNameFiles`. Whole names leave the sorted text list for their own `m_names` vectors of hash and lines. `heaviestName` sums equal hashes after an integer sort, and `heaviestChain` loses its `whole` handling. Adding the heaviest chain and the heaviest name independently is a coarser bound than nesting names under their beginnings. It can only count more, never less, and collisions likewise only raise it.

The per-section count moves out of `fileLinesOfOneName` into a shared `fileLinesOf` returning a `std::array<int, 2>`, declared with `lowerNameHash` in the ReadingDetail header. The code that builds a run's read can then call it. There, `noteNamedFiles` fills `namesWithFiles` and collects hash and lines pairs, and `readOf` reduces them to `mostOfOneName` after sorting. Loop indices become `std::size_t` to index the arrays, and `<bit>` comes in for `std::countr_zero` over the bit words. I skip the bit loop when a run's `mostOfOneName` for a list is zero.

Edge cases I need to watch. The `readRuns` iterator must stay in step with span indices, jumping `run->count` spans at once. Spans whose piece has no file lines are skipped. Included files' sections are not literal Host sections, so they land in unnamed, which only raises the bound. I still need to look at how the full walk doubles the `hostName` chains and check that the quick bound keeps up with that.

The tests should pin down two things. First, a literal Host name that a wildcard's literal beginning also begins (`a*` and `abc`) must still be judged. Second, across shared runs, a name spread over one piece in three, plus `Host *`, must be refused at 101 lines and accepted at 100 after an edit removes one of its sections, while other names stay accepted before and after.